The emulator can serve its line only on a named serial port or a new pseudo-terminal. Windows has no pseudo-terminals, so there it always needs a physical or virtual COM port. Users want to serve the line over the network with --tcp or --rfc2217. They also want to choose with --tcp-clients whether a new client replaces the current one or is rejected. This should work on every system and in both headless and window modes.

Today OpenServedLine exists once per platform. Each copy builds the --port line itself: the device name, MakePortBackend and an announce step that does nothing. On POSIX it otherwise creates a pseudo-terminal. On Windows it otherwise fails with "name the port with --port". A network line does not depend on the system, so I don't want a third copy in each platform file. I'll declare two shared helpers in this header and have both platforms call them. OpenNetworkLine handles options.serve, and NamedLine handles options.port. The header comment has to name --tcp and --rfc2217 now.

The socket is bound at once, so a bad or busy address fails before the server starts. It is announced as "TCP socket://ADDR:PORT" or "RFC2217 rfc2217://ADDR:PORT", just as the "PTY" line is printed before the first log line. The pseudo-terminal backend gets wrapped in MakeLineBackend. The network backend probably shares that wrapper, which still needs a look. RunHeadless decides newTerminal from !options.port alone, so a network line counts as one and its announce comes before LogSimulation. That matches the comment's intent, but I should confirm it. Tests should check that option parsing rejects --tcp together with --port or --pty, rejects a second --tcp or --rfc2217, and accepts only replace or reject for --tcp-clients. They should also check that headless on Windows accepts --tcp and that the announce text is exact.